The receipt-verification screen's code entry field has no accessible name, so screen readers cannot tell users what it is for. It should be announced as the QR-code text field. The screen's name check should also cover this screen and the screens opened from the database frame.

TfrmVerifyReceipt builds edtCode as a plain QLineEdit. It has an object name and a clear button, but nothing gives assistive technology a spoken name. There is probably no visible label buddied to it that could supply one. The verify screen, the change log and the backup list are reached outside the kEntries list. So the test that collects unnamed controls never opened them, and gaps like this went unnoticed. I'll include ui/common/InputNames.h and call SetAccessibleName on edtCode with "二维码文本". That matches how the change-log filters and the backup table get their names. It keeps one helper in use instead of calling setAccessibleName directly in each screen.

In the test, an everyScreen() list should add kVerifyReceipt and the two TframDatabase names to kEntries. The unnamed-controls check and both small-screen checks should loop over it. The de-duplication also needs fixing: it compares a bare control name against lines prefixed with the entry. The test should pin that no control on these screens is unnamed.